The reprint tests for invoices and cancelled kitchen tickets are too loose. They only check that a figure such as 1,682.00 appears somewhere on the page, not that it stands beside its label, as with the net payable or the cancelled-ticket report's total. Nothing checks that reprinting an order's kitchen ticket after one QT has been cancelled leaves that QT out, so the kitchen could be sent a cancelled order again. I also want to be able to keep the pages these tests produce, so the invoice, kitchen ticket and cancellation report can be looked at by eye.

At present the invoice reprint test pulls the viewer's allText() and loops over a few fragments, with "1,682.00" among them. That proves the number is somewhere on the page, but it could as easily be a subtotal as the net payable. The rptQtCancel check is the same: it finds the date headings and the reason text but says nothing about the total row. The text model appears to put a label and its value on consecutive lines, since other tests already match strings like "Total Not Received:\n900.00". So I drop the bare amount from the loop and assert "Net  Payable:\n1,682.00" with the double blank the layout uses. For the cancellation report I add "TOTAL :\n1", which pins that exactly one cancelled QT is counted.

The cancellation test needs a new step between hiding the viewer and re-instating the ticket. I select the invoice again with select(n) and press WB4 to reprint the kitchen ticket. I scope a RecordingPrintTarget to a block so it catches only that one print, and I require exactly one page. I split that page into lines rather than search the whole string. A plain contains("72") could match some unrelated amount or code, and so could "71". Matching whole lines only counts a line that is the bare number, as the ticket-number line should be with 72 cancelled: just "71". This relies on the numbers for this order being 71 and 72 and on the ticket putting them on a line of their own. The other reprint prints them joined, as "61, 62", so with one cancelled the line should probably be the bare number. I'll confirm against the rptOrdP layout.

For keeping the output, I call a helper, maybeSavePdf, on the viewer model and on the recorded ticket, each under a descriptive name. These are "invoice-reprint", "kitchen-ticket-reprint" and "rptQtCancel". As the name says, it should only save when asked, so normal runs do nothing extra. It probably comes in with common/format.h, which I include here as the sibling test files do. I still need to confirm where it really lives and what turns saving on.

The test should pin down three things: the net payable sits directly under its label, the cancellation report's total is one, and a kitchen reprint made while a QT is cancelled prints exactly one ticket without that QT. The existing re-instate step then follows unchanged.